A damaged .xls file with a broken font record makes FreeXL read past its own buffer. Such a file has to be refused cleanly: either reported as not a workbook, or contained as a crash of the isolated reader. The reader must then keep working for the next, valid file. The existing test for a crafted huge-dimension file only covers one hostile case. It should cover both cases in a single table, alongside the file that must still read correctly afterwards.

Right now the OLE signature test, oleFajl, lives in an anonymous namespace and is private to this file. `MunkafuzetOlvaso::olvas` peeks at the first 8 bytes and sends OLE files to `xlsOlvasas`, everything else to `zipOlvasas`. `olvasMemoriabol` does the same routing, except that an OLE buffer goes through a `QTemporaryFile`, because FreeXL only reads files. Guarding against the damaged-font file probably means making a decision about legacy .xls input somewhere outside this file. Candidates are the code around the isolated reader, or a pre-check before FreeXL ever sees the bytes. That code needs exactly the same signature test. I do not want a second copy of the magic bytes drifting out of sync, so I move the function out of the anonymous namespace and give it external linkage. I also rename it to XlsFajl, capitalized like other public free functions such as `OlvasasHibaUzenet`. A declaration still has to go into the matching header, and the callers that need it still need a look.

Behaviour here stays the same. Input shorter than 8 bytes, or without the signature, still fails `startsWith` and goes to the zip path. Both call sites simply use the new name.

For tests, I turn `craftedHugeFile` into a data-driven `hostileFiles`. The huge-dimension file accepts Korlat or Osszeomlas. The damaged-font file accepts NemMunkafuzet or Osszeomlas. Each row then checks that `bevetelek.xls` still reads with Nincs through the same `ElkulonitettOlvaso`.